A HID node whose report descriptor declares more than one top-level collection is treated as a single interface today. A card that puts, say, a consumer-control collection beside its vendor collection is lumped together, so its capabilities and report lengths come out wrong and the search may miss it. Each top-level collection should count as an interface of its own with its own capabilities, as the platform the library was first written for presents them. Hostile or absurd descriptors should also be refused rather than letting parsing grow without bound.

Right now parseReportDescriptor takes only the descriptor bytes and returns one HidDescriptorInfo for everything in it. HidDevice exposes reportDescriptor() with no notion of which part of it the interface is, and HidBackend::interfacePaths yields one path per node. A node with a consumer collection followed by a vendor collection therefore gets merged report lengths and capability lists. The device search then fills a record from that merged view, which can never match the card's own interface.

I'll keep one parser that walks the entire descriptor and gathers capabilities for just one chosen top-level collection. The alternative would be to slice the bytes per collection and parse each slice alone. That is wrong because global items such as report id, report size and logical max carry over from one collection into the next, and each collection has to see the globals in force where it starts. parseReportDescriptor gains a collection index that defaults to 0, so existing callers keep working. I'll add countTopLevelCollections so backends know how many interfaces a node has. HidDevice gains topLevelCollection(), defaulting to 0. The interfacePaths comment will say there is one path per collection, formed with collectionInterfacePaths in platform/hid_collection_path.h. The backends and that header still need that work done.

There are edge cases to settle. A descriptor without collections is one interface. A report field outside every collection, when collections exist, belongs to no interface, so it is malformed. So is a mix of fields with and without report ids. Asking for an index past the last collection returns nothing. Link collections are numbered from 0 at the chosen top-level collection. I'll cap capabilities per collection at kMaxHidCapabilities and expanded usages at kMaxHidExpandedUsages, both 1024, far above the six values the card declares. That keeps parsing and record filling linear in descriptor size. An interface beyond either cap cannot be our card.

Tests should cover several cases: one collection; two collections with and without report ids; globals from the first collection still in force in the second; and nested link collection numbering. They should also check that the count matches and that an index one past the end fails. On the search side, a card whose media-key collection comes first must still be found through its vendor collection. The broken-record test needs a descriptor shaped like the card apart from the bad range.